Filling the breeders tree is slower than it should be. Each node that gets created builds its icon again from scratch, even though there are only a few distinct icons. Large trees need many nodes, so this repeated work adds up. The tree should look exactly the same as it does now, but it should fill faster.

Right now novyUzol calls TarvelinIcons::tree(obrazok) every time it creates a QTreeWidgetItem. That means every node produces a new QIcon for the same few Obrazok values. I can't tell from here how expensive TarvelinIcons::tree is, so that still needs a look. It probably loads or renders the image, and doing that once per node is wasteful when the result only depends on the small enum. My plan is to build one icon per Obrazok value in the StromChovov constructor and keep them in an array member, m_obrazky, indexed by the enum value. novyUzol then just copies the stored QIcon, which is cheap because QIcon is implicitly shared. Since novyUzol does not modify any member, it can also become const.

The header needs a few changes. It has to declare m_obrazky with a size matching the number of Obrazok values, and it has to declare novyUzol as const. The constructor loop passes an int index when calling tree(), so tree() probably takes an int or an Obrazok that int converts to; I should check which. The one edge case that matters is the array size. If it falls out of sync with the enum, the index goes out of range, so the array size should be tied to the enum's count. A test should check that every node type still shows the same icon as TarvelinIcons::tree returns for its value.